On Linux the helper remembers polkit's verdict for a caller until that caller leaves the bus. A refusal sticks, so a user whose admin later grants the action must reconnect. An admission also outlives the reason it was given. The refusal log line names a signature mismatch, which is wrong for polkit. The helper also relies on a libsystemd call newer than the version it runs on. I want admission to last only as long as the caller's hold, and a fresh polkit question otherwise. Refusals should be logged with the real reason, and the helper should run on libsystemd 245.

Today `onCall` puts every sender into `callers_` the first time it calls. It asks polkit once and parks the calls in `held` while the state is `asking`. After that it serves or refuses by the stored state until `onNameOwnerChanged` erases the entry. So one verdict governs the whole life of a bus connection. The service itself does not know who is calling: `setDisableSleep` and `heartbeat` take no caller, and nothing tells the service when a connection goes away. Separately, `startTimer` uses `sd_event_add_time_relative`, which needs libsystemd 247, but the helper runs on 245.

The cause is that admission is tied to the connection rather than to what the caller holds. I want it tied to the hold. The service now gains `holds(caller)` and `callerLeft(caller)`, and takes the caller in `setDisableSleep` and `heartbeat`. A caller with a live hold is served at once. Any other call goes to polkit. The answer is not stored past the calls that waited for it, so a refusal never sticks and every new hold asks again. I could have kept the `Caller` map and added an expiry. But a state machine with timeouts duplicates what the service already knows about heartbeats, and it would still let a stale admission serve a caller whose hold ended. Replacing it with an open-question map, `questions_`, keyed by caller, is simpler.

Several details need care. If a caller that holds also has a question open, its new call must queue behind that question, not jump ahead. So I check for an open question before checking `holds`, which keeps the calls in arrival order. Because questions are no longer one per connection, a caller can pile up calls while polkit is slow. I bound the waiting calls per caller at 16 and answer any beyond that with `SD_BUS_ERROR_LIMITS_EXCEEDED`; the bus already bounds the number of callers. In `decide` I move `held` out and erase the entry before calling the delegate. Erasing drops the slot, and the bus keeps it alive while its callback runs. `name` becomes a by-value parameter, because the entry that owns the original string is erased. When polkit cannot be asked at all, `ask` decides at once with `unanswered`. On `NameOwnerChanged` with an empty new owner, I both drop the open question with its waiting calls and tell the service that the caller left, so its hold ends.

For logging, `PolkitAuthority`'s verdict becomes a three-way answer: `authorized`, `denied` or `unanswered`. A challenge counts as a denial. An error, a timeout or a reply of another shape counts as no answer. I build the refusal line from that answer and the action ID, either "polkit denied" or "polkit gave no answer about", and pass it to `shouldAcceptNewConnection`. That function now accepts a refusal line and defaults to the existing message. Its rate limiting probably still needs a look to confirm it reports the last refusal text for the lines it holds back.

For the timer, I read `sd_event_now` on `CLOCK_MONOTONIC` and add an absolute time at now plus the interval. I keep the accuracy at 1, since 0 would mean the 250 ms default. A failure of either call sets `failed_`. The fake polkit used in tests gets the same treatment, because it uses the relative call too.

Tests should show that a denied caller gets admitted by a later hold once the answer changes, without reconnecting. To support that, the fake polkit needs its answer to be re-readable per question, in the way polkit reads its rules. Tests should also show that a holding caller is served without asking polkit. When the hold lapses, the next call should ask again. Calls beyond the bound should get the limits error. Leaving the bus should end the hold and drop the waiting calls. The log should say "denied" or "no answer" as appropriate.